The git client cannot be driven by automation. The launch runtime can serve automation in two ways: headless over standard input and output, or through the window on a socket. The git client exposes none of its own operations there, and nothing opens its window's socket. Tests and tools need to script the running client through both paths.

Right now make_launch_config fills in the setup callback, the launch-args handler, the window size, may_close and the persistence opener. It leaves out the automation hooks that LaunchConfig now has. Without automation_methods, the client offers only the runtime's generic methods (resources, nodes, frames) in both the headless --automation mode and the window's socket. Without automation_socket_variable, the socket can be opened only with --automation-socket and never from the environment. I'll point automation_methods at add_automation_methods, which comes from ui/automation_methods.h. It takes the MethodTable and the AutomationHost. I'll also name GIT_CLIENT_AUTOMATION_SOCKET as the variable.

I'm using a plain function instead of a lambda that captures built. My reasoning is that the methods should reach state through the AutomationHost rather than through the setup data. Whether add_automation_methods needs anything from *built still needs checking. Per the header, the runtime treats the variable as off when it is "" or "0". A test should check that setting the variable to "1" opens the socket, that "0" leaves it closed, and that the client's own methods appear next to the runtime's in both modes.